The clock code mixes naming styles. State fields like ClockName and free functions like ReadClockSettings and WriteClockSettings use leading capitals, while newer code uses lower camel case. The wanted outcome is one lower-camel-case style everywhere, tests included, so the code reads consistently and new code has a clear convention to follow.

Right now this test helper builds a ClockState, sets ClockName to "Default", and reads or writes the settings through ReadClockSettings and WriteClockSettings. Meanwhile settings itself is already lower case. The renames in the production code take the member to clockName and the functions to readClockSettings and writeClockSettings. Once that happens this file no longer compiles, so it has to follow. The behaviour stays the same: the same store path, the same "Default" name, and the same assertion that the write returns 0.

I'm not adding compatibility aliases under the old names, because keeping both spellings would undercut the point of one convention. The other test files using ParseClockList, LoadClockList, StartClock and friends need the same treatment. The ClockSettings fields such as Left and Top keep their capitals in those tests, so they are probably out of scope for now. No new test is needed. The existing round-trip through storeSettings and storedSettings already pins the behaviour, and it only has to build and pass unchanged.